The report writer has grown wordy for what it does. The check for whether a value is a yes/no answer is spelled out separately in the JSON and CSV paths. A small helper exists only to write one CSV cell. Building the CSV header and the plain-text block takes several separate appends where a single expression would read more clearly. I want this code shorter and easier to follow, with one shared notion of a yes/no value. Every report format must come out byte for byte the same as today: text, JSON and CSV, header and rows alike.

Today `ReportWriter` asks `value.kind == Value::Yes || value.kind == Value::No` in two places. One is `addJson`, which picks between `json.boolean` and `json.string`. The other is `appendCsvValue`, a file-local helper called only from `addCsv`. That helper writes "true"/"false" for a yes/no value, writes nothing for `Absent`, and otherwise quotes the bytes through `appendCsvField`. I want the yes/no test in one place, so I give `Value` a small predicate, `isVerdict()`, and use it in both paths. With the predicate in place, the helper does almost nothing, and I fold its body into the loop in `addCsv`. An invalid dump still gets its comma for each column and then skips the value, so its row stays a run of empty cells. I keep `appendCsvField` as it is, because it still does the actual quoting.

The rest is compacting appends. `begin` builds each header column as `','` plus the column name, and each error column the same way from `Value::code(quint8(0xE0 + i)).bytes()`. The text case writes the name, a newline and the UTF-8 report in one expression. I still need to confirm that `output.name` and `bytes()` return `QByteArray`, so that `char + QByteArray` picks Qt's overload and does not drift into pointer arithmetic. The command-line parsing in `main` is getting the same tightening, so the two stay consistent in style.

Since this is meant to change no behaviour, a test should pin exact output. It should check the CSV header line, including the `\r\n` ending and the error-code columns. It should cover a valid row that mixes yes, no, absent and text values, which must come out as true, false, an empty cell and a quoted field. It should cover an invalid dump's row of empty cells. It should also check the JSON booleans and nulls, and the blank line between files in the text format.